The `trellanctl traps` command parses its own arguments by hand and keeps a hand-written usage text. The other subcommands (encode, decode, get/getnext/set) are moving to a shared, declarative option parser, and traps should move with them. Then `--count`, `--seconds` and `--ipx` are declared in one place, help is generated consistently with the rest of the tool, and bad values are rejected the same way everywhere. The JSON trap output should also go through the common JSON writer rather than its own dump call. The listening behaviour and exit statuses must stay as they are.

Today `run` does all the argument work itself. A local helper, `takeCount`, pulls `--count` and `--seconds` out of `ctx.args` with `cli::takeOption` and converts each with `strtol`. It marks the value bad if it is missing, not above zero, or has trailing characters. `cli::takeFlag` picks up `--ipx`, and any argument left over becomes an "unexpected argument" usage error. The `kUsage` string restates all of this by hand, starting with a "Usage: trellanctl traps [--count N] ..." line. The registration hands `kUsage` and a plain `run` to `cli::CommandRegistration`.

The other commands are being switched to CLI11. Each registration now takes a lambda that declares options on a `CLI::App` and returns the runner, so traps has to follow that shape. Keeping the manual parsing here would leave one command whose help and error wording differ from its siblings. I'd also be duplicating checks the library already does.

I'll add a small `Options` struct with `count`, `seconds` and `ipx`, all defaulting to zero or false. It is held in a `shared_ptr`, because the declaring lambda returns a closure that outlives the declaration and the struct gets filled when CLI11 parses. The two numeric options carry `CLI::PositiveNumber` and type names N and S, so generated help reads much like the old text. `--ipx` becomes `add_flag`. `run` takes the struct, and `limitCount` and `limitTime` turn into `count > 0` and `seconds > 0`. That holds up because the validator rejects zero and negative values, so zero can only mean the option was not given. The usage text loses its synopsis line and trailing newline and becomes `kDescription`, matching the other commands. Leftover positional arguments are now CLI11's problem. I need to confirm that the shared parser maps its parse errors to exit status 2, since the description still promises that.

For JSON output I'll call `cli::writeJson(ctx, j, true)` instead of dumping with `error_handler_t::replace` and `std::endl`. I'm assuming the `true` means one object per line, flushed. Because each trap is printed as it arrives, I should check that `writeJson` flushes and still replaces invalid UTF-8 in community strings. If it doesn't, a streaming consumer would stall, or a trap carrying odd bytes would throw.

Some edge cases need a look. `--count 0` and `--count -3` used to fail with "--count takes a positive number" and now get CLI11's own message. `--count abc` and `--count 5x` should still be refused. `PositiveNumber` on a `long` should reject fractional text like `2.5` because the conversion fails, but that's worth confirming. A value too large for `long` earlier saturated through `strtol` and was accepted. Now CLI11 will probably reject it, which is fine. `--json` is a global option, so it is not declared here.

Tests should pin down a few things. `traps --count 0`, `--seconds -1`, `--count x` and a stray positional all exit with status 2 before any socket is opened. `--count 1` stops after one trap, and `--seconds 1` stops after one second. `--help` lists `--count N`, `--seconds S` and `--ipx` with the description text. JSON mode emits exactly one object per line, with fields `source`, `type`, `community` and `bindings`.